Saving an image only offers a single raw filter, and the file dialog does not report which filter the user picked. Users want to save as Intel HEX by choosing that filter, with the format following the chosen filter and not the typed name. The dialog should also open on the filter they last used.

Today SystemFileDialogs::saveFile takes only a parent widget and a filter string. It builds the name filters, sets save mode, keeps the overwrite prompt and adds no default suffix. It then returns the selected path, so the caller cannot learn which filter the user saved with. openFile already handles this with an in/out filterIndex, and I want saveFile to mirror it. A 1-based index on entry picks the starting filter, and on accept the index is set to the filter the user chose. I keep the computed list of filters so I can match selectedNameFilter back to a position. An index outside 1 to the size of the list leaves Qt's default choice in place. If the chosen filter is not found in the list, or the dialog is cancelled, the index is left unchanged.

The FileDialogs interface and the test fake have to take the new parameter too. The save call site probably needs to pass a raw-plus-Intel HEX filter and choose the writer from the returned index. Tests should pin down that the save call receives that filter with index 1. They should also check that the written format follows the chosen index whatever extension is typed, and that the file name stays exactly as typed.